When a generator sends the start of its EDID image in the same burst as its six-character reply, the raw read loses those first bytes. Then it either times out or returns a shifted image. The read should keep every byte that arrives behind the reply, so that the full image comes back intact.

Today collect_raw starts with an empty buffer and only gathers chunks that arrive after it is called. send_wait finishes as soon as the receive timer's tick completes the reply, and that tick may have taken more than the reply's six characters. In that case the leading image bytes already sit in rx_text, and collect_raw never sees them. I could change the reply parsing so it trims rx_text and keeps the excess elsewhere. It is simpler to leave the reply state alone and have collect_raw seed its buffer from rx_text past the reply length, capped at count, and only when rx_done is set. That way a caller that did not just complete a reply gets nothing extra.

The header comment on collect_raw needs to say that these leftover bytes come first. The test should send "ERD001" plus the first 40 image bytes in one chunk and the rest in later chunks. It should check that rx_text still holds everything that came with the reply and that collect_raw(256) returns the exact image.